The warp service takes mesh numbers straight from any OSC controller. Values far outside any sensible range, such as a mesh size of 1e12, a cell index of 1e12, a NaN offset or an offset of ±1e12, go straight into int conversions. That conversion is undefined, so what happens next cannot be predicted. A bad controller must never be able to do this. An oversized mesh size should give the largest mesh. A bad cell or a NaN offset should change nothing. A huge offset should be held at a fixed limit, and the mesh report should stay sane.

Today `_setMeshSize` and `_meshSize` both compute `std::clamp(int(value), 0, kMaxMeshSize)`. The clamp comes too late, because the double has already been cast to int. For 1e12 or NaN that cast is undefined behaviour. `_setMeshPoint` has the same flaw: it casts column and row with `int(args[n].toDouble())` before its bounds check, and it stores x and y unchecked. Those offsets are later reported back rounded to ints, so a huge stored offset hits the same undefined conversion at report time.

The fix is to clamp in double space first and cast afterwards, and to handle non-finite values explicitly. For the size, a NaN or infinite value maps to 0 and a finite value is clamped to [0, kMaxMeshSize]. For the cell index, I clamp to [-1, n] so that any out-of-range value lands on -1 or n. The existing `column < 0 || column >= n` check then rejects it without any new branch, and NaN maps to -1. For offsets, a non-finite x or y drops the whole message. A finite offset is clamped to ±4 × kFrameWidthPx, which is well inside int range and far beyond any useful warp. I prefer dropping NaN to turning it into 0, because turning it into 0 would silently move a point the user placed.

The test should cover each path. Sending a size of 1e12 should report a size of 9, and the mesh reply should carry 1 + 2×81 values. A point at column 1e12 should be ignored. A NaN offset at cell (1,1) should leave index 10 at zero. A point at (2,2) given 1e12 and -1e12 should read back as 4×1920 and -4×1920. I wait for the second mesh report, which comes from the last point update, so the two ignored messages must not emit reports of their own.